The reader-robustness tests cover LZW TIFFs only through an RGB fixture and one strip cut short. There is no check that a gray LZW file with short codes reads cleanly. There is also no check that a strip ending in the middle of a code is refused. Both cases should be covered so that any change to the LZW decoding is held to them.

These tests keep two lists. kGoodFixtures holds files that must read without trouble, and it currently has tiff_rgb8_lzw.tif as its only LZW case. The bad-file cases in BadFilesEndTheProgramWith255 map each fixture to the context that must show up when the program ends with 255. For LZW that list only has tiff_lzw_strip_cut.tif. The LZW decoding probably changes at the same time, since the TIFF tests gain a round trip through libtiff and tiffcp, so I want these lists to cover the code-boundary cases too. I'm adding tiff_gray8_lzw_single_bytes.tif to the good list, next to the other LZW file. It is an 8-bit gray file that the TIFF tests list as 40 by 20.

I'm also adding tiff_lzw_cut_mid_code.tif to the bad list with context "TIFFReader". A strip that stops partway through a code must be refused in the same way as a strip that is cut short, and must not yield partial pixels. In the TIFF-level tests the same file expects " -- Error occurs when reading scanline 0!", so both layers agree. The fixture files themselves still need to be created, and the fixture rules may need entries for them.